The test fixtures can only produce a single-scene landscape PNG from `makePng`. Some tests need a picture that looks like a collage: four distinct scenes arranged in a 2×2 grid with a thin dark border between them. This gives test content, such as image previews or thumbnails, something more varied and recognisable than one gradient. It should remain deterministic per seed, so tests stay reproducible, and producing a plain single-scene PNG must work exactly as it does now.

Today `makePng` allocates a `QImage` of the requested size. It paints a soft landscape pixel by pixel, with the hue and sun position derived from `seed`, and then encodes the image to PNG through a `QBuffer`. The painting assumes it owns the whole image. Each scanline pointer starts at column 0 of row `y`, and the fractions `fx`/`fy` are taken over the full width and height. So there is no way to paint a scene into just part of an image.

I'll split the painting into a helper that takes a target `QRect`. It computes width and height from the rect, and it offsets each scanline by `area.top() + y` and the pointer by `area.left()`. This keeps the fractions relative to the cell, so every cell gets a complete scene, not a crop of a big one. The PNG encoding also moves into its own helper so both entry points can share it. `makePng` then paints over `image.rect()`, which keeps its output the same as before.

For the grid, I fill the image dark first so the 4-pixel gap shows. Each cell is `(width - gap) / 2` by `(height - gap) / 2`, and scene `i` uses `seed + i * 97` so the four cells differ. With odd sizes, integer division may leave a pixel row or column of fill at the right or bottom edge, which is fine. Very small sizes could give zero or negative cells, but fixtures won't use them. A test can check that the four cell centres differ and that a gap pixel equals the fill colour.